The mixer has three problems today. First, a buffer whose rate is well above 44,100 Hz can step past its last frame at the end of a mix call, and a looping one then stops instead of wrapping. Second, the per-sample resampling loop is the main cost of mixing, and it should run faster on processors that have vector instructions, with output identical to the plain loop. Third, on the real output a sound starts at the next mixed block, so its start time jitters by up to a whole callback. Starts should land at a steady delay instead.

MixInto walks a voice through a chunk in runs. While frame + 1 < frames, it computes how many output frames fit before the last source frame. It mixes them one at a time through MixFrame, which interpolates with Weight and reads samples through Sample<Bits>. Then it folds the accumulated place back into frame and remainder. After that it breaks if the chunk is full. The `room` bound only guarantees that each interpolated pair is in range. With a rate several times kMixRate, the step after the last mixed frame can land beyond `frames`. If the chunk ends right there, the code leaves frame >= frames. MixVoice then treats the voice as finished, even a looping one. I'll handle this right after the run: a voice that doesn't loop returns the count it filled, and a looping one takes frame %= frames. Then the loop continues rather than breaking, so the top of the loop decides what comes next.

The inner loop itself moves out to the resampling header. It becomes a function pointer of type ResampleRun that takes a pointer to the current frame, the frames remaining, the phase, the rate, the gains, the accumulator and the run length. PlainResampleRun<Bits, Channels> is the reference version. VectorResampleRun(bits, channels) returns a vector version, or null where the processor has none. Weight, Sample and MixFrame go with it. MixVoice picks the run once per voice and hands it to MixInto through a small lambda, which also removes the four repeated argument lists. A per-mixer switch, UseVectorPaths, lets tests and benchmarks force the plain loop. I'd rather pass a pointer than put a runtime test inside the loop, because the choice is fixed for a whole run. The overflow note still holds: remainder + run × rate stays below 2^32 because a chunk is at most 1,024 frames.

For start timing, the mixer keeps a count of output frames mixed or skipped, mixedFrames_, exposed as MixedFrames. Each voice gets a startFrame. PlayAt sets startFrame only when the voice is not already playing, so replaying a playing buffer only changes the loop flag. Plain Play resets startFrame to 0, which means "now", when the voice is not already playing. In Mix, a voice whose start is still ahead by at least the chunk size is skipped. Otherwise it is mixed into acc offset by the wait, for n − wait frames. Skip has to agree with this: it subtracts the wait before advancing and also adds to mixedFrames_. Otherwise timed starts would drift on the headless clock.

MixingAudioOutput records the first frame, the time and the size of each callback under its own mutex, in MixCallback. Play then targets callbackFirstFrame_ + elapsed + callbackSize_: one callback of fixed latency plus the time elapsed since the last callback started. Elapsed is capped at one callback, so a stalled device can't push starts far into the future. The nanosecond-to-frame conversion goes through 128 bits. Before any callback has run, or after ForgetCallbacks, which SDL's Open calls, Play starts at once. All of this applies only when timedStarts_ is on. Probably only the SDL output enables it; that still needs a look. The SDL callback passes a CLOCK_MONOTONIC time.

The alternative would be to timestamp Play and interpolate inside the mixer. But the mixer has no clock, and keeping time in the output keeps the headless path deterministic.

Tests should pin down two things. First, a ten-frame ramp at four times the rate, mixed in calls of 3, 1 and 4 frames: the looping voice should wrap to the expected values and keep playing, and the other should fall silent and stop. Second, a randomized comparison of vector against plain across every format, awkward rates, short sounds that end inside a vector group, saturating samples and odd call sizes, skipped where no vector loop exists. Timed starts would also deserve a check that PlayAt delays the first frame by the expected offset within a chunk.